When a label's caption starts with a capital that carries marks above it, such as Ẳ or Ů, and the label is only tall enough for one line of its font, the marks can rise above the label's top edge and get clipped. The fit report does not mention this, so a questionnaire can pass while a letter is visibly damaged. If there is spare height, the line should move down so the marks show. If there is none, the report should name the line as cut at the top edge, just as it names lines cut at the bottom and words wider than the label.

Today a label's fit is judged only by how many lines of its font its height holds. A line counts as shown in part when its capitals show at least half their height, and a word wider than the label is named. Nothing looks above the capitals. Marks stacked on a capital, like the hook and circumflex on Ẳ or the ring on Ů, reach above the font's ascent, and in a label exactly one line tall the top of those marks falls outside the widget. The label paints them clipped, and the report, which reads `fit.isCut()`, `tooWide` and the line counts, finds nothing wrong.

I want the layout to measure the ink of its first line. If the marks rise above the top and there is room below, the line moves down. If the line also needs its own bottom, as with the tail of the y in "Ẳy", and the label has no height to spare, the fit names that line in a new `cutAtTop` field. That line then no longer counts as whole, so a one-line label reports zero whole lines and one shown, and `isCut()` holds through the existing line-count rule. I prefer this to shifting every caption down, which would move labels that fit as designed, and to folding it into the bottom-cut wording, which would point a person at the wrong edge. In the report, `cutAtTop` is checked after `tooWide` and before the line-count messages, with the wording "its line \"…\" is cut at the top edge".

Ink bounds depend on pixel rounding, so the measurement has to use the same pixel ratio as the painting. `FormLabel::captionLayout` therefore takes an optional pixel ratio that defaults to the label's own. `paintEvent` passes the ratio of the painter's device, because a picture of the window probably has a ratio the label does not know. Without that, the report and the picture could disagree about whether the ring fits. The `CaptionLayout` constructor needs the extra arguments to match, and that class is where the ink measure and the downward move belong.

The tests should pin down both outcomes. In the LabelFit table, "Ẳy" at 1.5 lines is not cut, and `cutAtTop` stays empty. At 1.0 line, it has zero whole lines, one shown line, and `cutAtTop` equal to "Ẳy". A desktop test should load "Ůy" in code page 1250 as an answer, confirm that the label as designed reports nothing, then resize it to height 14, which is one line with no room for the ring, and expect the top-edge message.